When an interrupt thread is waiting for the kernel lock but the host has no CPU free for it, every kernel call a task makes stalls. Each call gives its host CPU away over and over, and each time that costs a full host time slice of whatever else runs there. On a loaded host, a short burst of critical sections can take seconds. A task's kernel calls should wait only a brief moment of host time for a waiting interrupt and then go ahead. They should still yield properly when all kernel threads share one host CPU.

Right now `lock_take`, for a task (isr_depth zero), calls `sched_yield` up to 64 times while `kernel.interrupts_waiting` is above zero, and only then locks `kernel.lock`. The aim is sound: a waiting interrupt should win the lock, as it would on hardware. But the wait is counted in turns, not time. If the interrupt thread has been woken but has no host CPU, each yield hands this thread's CPU to some unrelated runnable thread for a whole time slice, in the milliseconds. Sixty-four of those per kernel call, over many calls, stalls the ready task for seconds.

I'll bound the wait by monotonic host time instead, 50 µs measured with `clock_gettime(CLOCK_MONOTONIC)`. While interrupts are still waiting and the deadline hasn't passed, the thread spins with a CPU pause hint (x86 pause or ARM yield) and keeps its CPU. If the interrupt is still waiting after that, the task takes the lock anyway, and the interrupt gets it once the kernel call ends. One exception matters. When TARVELO_HOST_CPU pins every kernel thread to one CPU, spinning can never let the interrupt run, so in that case I still call `sched_yield`. That needs a way to ask whether pinning is active, so I'm exposing a `pinned_to_host_cpu()` query next to `pin_to_host_cpu`, true when `host_cpu()` is non-negative. The fast path still returns at once when nothing is waiting, and ISRs still skip the wait entirely.

The test pins itself to its current CPU and starts a busy hog thread there. It then fakes a stuck interrupt by incrementing `interrupts_waiting` from inside a scenario. It runs 20 enter/exit critical pairs and checks that they finish well under 200 ms: 20 waits of at most 50 µs each, plus perhaps a slice or two of the hog. Afterwards it restores the counter and the original affinity.